The three PanelProduct tests, which check edges of panels and chunks, bit-for-bit fused multiply-add order, and activations beyond the second-level cache, each declare their own identical case struct. Each also repeats the same block: generate random weights, x, bias and starting y from four consecutive seeds, allocate aligned memory, and lay the weights out as panels. Keeping those copies in step is error-prone, and a new test would mean pasting the block again. The tests should share this setup while keeping exactly the inputs, strides and seeds they use today.

Each of the three PanelProduct tests defines a local struct with m, n, k, bias and accumulate, then builds its operands per case. It calls randomFloats four times with seeds base to base + 3 (51–54, 71–74, 61–64). It allocates panelFloats(n, k) floats through exec::allocateAligned and calls layOutPanels with the weight stride, a zero start and a panel count of (n + kPanelColumns − 1) / kPanelColumns. The only differences are the strides: the edge test uses ldw = k + 5 and ldx = k + 3, the bit-for-bit test uses k for both, and the cache test uses k for weights and k + 3 for x. Every test passes its own ldy.

I'll pull the case into one shared struct at file scope next to the other helpers. The operand setup goes into a second struct whose constructor takes the case, the three strides and the base seed. Each test keeps its sizes and seeds exactly: w has n·ldw floats, x has m·ldx, bias has n, and before has m·ldy. The seeds increase in the same order. Under those conditions the random data, and so every expected bit pattern, stays the same. That matters most for the two bit-for-bit tests, where a shifted seed or a changed size would still pass but would quietly test different data.

An alternative is a free function returning a tuple or filling out-parameters. A struct that owns the vectors and the AlignedMemory is simpler, because the memory has to outlive the kernel calls. A member holding it ties that lifetime to the operands object in the loop body. A panels() accessor can recompute the float pointer from memory.get(). Because the object is const in the tests, the accessor is a const member returning a non-const float pointer, just as the current code hands the kernel a plain float*. Member order matters here: the constructor body lays out the panels from w, so w and memory must both be initialised first. Declaring memory last and doing the layout in the body covers that.

To keep the test bodies untouched, each test binds local references w, x, bias and before to the members and takes panels from the accessor. The rest of each loop then reads as before. The lambdas capture by reference, and the operands object lives until the end of the iteration, so there is no dangling reference. `auto y = before;` still copies the vector.

The case arrays become const arrays of the shared type. Aggregate initialisation with the same brace lists still works, since the shared struct has the same member order. One thing to confirm is that panelFloats, layOutPanels, kPanelColumns and randomFloats are all declared before the point where the new structs sit in the file. randomFloats is probably defined near the top, and the others are likely included or declared earlier, but that needs a quick look when I compile.

No new test is needed, because this is purely a refactor of test scaffolding. The check is that all three tests still pass unchanged, serially and on all cores, including the bit-for-bit comparisons through expectSameBits. That would confirm the data generated for each case is unchanged.